Several controls have no spoken name for screen reader users. These are the main task grid and notes box, the editor's hour and minute controls and calendar, the save-folder field in preferences, and the fields of the small input dialog for new category, category to delete and text to find. Assistive technology announces them as bare "table", "edit" or "scroll bar". Each should carry a short, meaningful name in English and in Portuguese that follows the language switch. The new preferences option to also show alerts as desktop notifications also needs its Portuguese caption.

The language tables are the single place where every per-control text lives. Each entry names a component, says which property it feeds (Caption, Hint, Header or the window caption) and gives the English and Portuguese strings. The language applier walks these entries and sets the text on the matching object. Nothing in this scheme produces an accessible name. Controls that have a visible caption or a buddy label get something sensible from Qt. The grid, the notes memo, the scroll bars, the calendar, the read-only folder field and the input dialog's fields get nothing. In the editor, even after I give the labels buddies, the minutes share the hour's label, so Edit4 and ScrollBar3, and ScrollBar2 beside the hour, still need names of their own.

I could call setAccessibleName directly in each form's constructor, but that puts English strings in the forms and leaves them untouched when the user switches to Portuguese. A fifth kind of entry, a Name property next to Caption and Hint, keeps the translations in the same tables. The applier sets the text through setAccessibleName when the component is a QWidget, so a language switch renames these controls exactly as it re-captions the rest. Here I only add the local Name alias beside the others and the entries themselves. In the same pass I add the caption row for CheckBox23, the new desktop-notification checkbox in preferences.

There are two edge cases. First, the names must exist before any language is applied, so each form needs to push the English Name entries once at construction. The main window and the input dialog still need a look to confirm they do this the way the editor and preferences will. Second, a Name entry only works on a widget, and its key must match the objectName exactly, or the lookup fails. That matters for the input dialog, where Edit1, ComboBox1 and Edit2 serve different modes and only one is likely visible at a time, though all should still be named.

The table test should treat Name entries on their own terms. For each language it should assert that the widget's accessibleName equals the expected string, rather than comparing a caption or tooltip. It should also fail loudly if any named component is missing from its window. That check also covers the new CheckBox23 caption in both languages.